The on-screen frame places the zero line, ticks and plotted points a pixel off for some ranges, because each position is worked out as a ratio that is then scaled to the box. A series of tiny values of both signs, such as ±1e-200, is also mistaken for a one-sign series: it gets a one-sided scale and no zero line. I want positions to round to the correct pixel, series that straddle zero to be recognised however small their values, and the screen and PostScript frames to keep agreeing with each other.

In ScreenFrame the vertical scale chooses the one-sign path when y.Max * y.Min >= 0. For bounds like -1e-200 and 1e-200 the product underflows to zero, so a series that plainly crosses zero takes the one-sign branch. Comparing signs avoids this. I'll use a small predicate, OneSign, in the shared scale header, true unless Min < 0 and Max > 0. Touching zero still counts as one sign, as it does today. The PostScript PostFrame has the same test and should switch to the same predicate.

The rounding problem comes from the order of operations. The zero level is Y2 + Pixel(b.RYNeg / (b.RYPos - b.RYNeg) * BoxHgt). The quotient is rarely exact, and multiplying it up by the height can move a value that should be a whole or half pixel onto the wrong side of the rounding point. Multiplying first, BoxHgt * RYNeg, and then dividing keeps that result exact for the ordinary integer ranges a user types in. Multiplying first can overflow, though, when a huge value meets the box height, so MulDiv checks the product (product - product is zero only for a finite number) and divides first only if the product is not finite. I'll use MulDiv for the zero level, the horizontal origin, the first hatch on both axes and the level lambda in ScreenPlot, so plotted points and the frame agree.

The tick step is different. Its value does not pass through Pixel directly, and BoxHgt * (Taly / BoundRange) is how it has always been computed, so I'll keep division first there. The risk runs the other way: a tiny BoundRange makes BoxHgt / BoundRange overflow. DivMul divides BoxHgt by the range first, and divides Taly by the range first instead only when that quotient is not finite. It applies to VStep in ScreenFrame and ScreenFrameLite, and in the PostScript file.

The horizontal scale code in ScreenFrame, both the through-zero case and the one-sign case, copies what PostFrame does with small differences. Rather than fix both copies by hand, I'll move them into HorizontalThroughZero and HorizontalOneSign in the shared scale code. Each returns the tick interval, the step and, for one sign, the sign, bounds and start mark. The search for the first multiple of the tick interval already sits inside OneSignVertical, and the one-sign horizontal helper can share it with the vertical scale. The screen and the file use different thresholds for that search, so the threshold is a parameter. The screen passes 0.0001, the value it uses now. The shared version guards NearBound != 0. With a zero bound the current code divides zero by zero, and a NaN comparison fails, so the result does not change. The first-hatch pixel stays in ScreenFrame, since the screen counts Y from the top and the file from the bottom, and it now uses MulDiv too. The step inside the helpers keeps its current order.

PostScript has the same pattern in PostFrame, in Curve, where VT becomes DivMul, and in the X origin and zero level, which become MulDiv. That file should be updated together with this one so the two outputs don't drift apart.

The test should fix the zero-line offset from the bottom edge, box.Y0 - box.Y2, for a handful of box heights and ranges where the old order rounds to the neighbouring pixel. It should also include a ±1e-200 case, which has to give a negative YLB and draw a zero line. Expected offsets should be computed as round(BoxHgt * RYNeg / (RYPos - RYNeg)) with multiplication first, so they follow the stated rule rather than whatever the code happens to produce.